When the contest file reader refuses a file, the message can contain a pilot's name exactly as the file holds it. A hand-edited or foreign file can carry an ESC or another control character in a name, and that character would reach the organiser's terminal raw. Such characters should appear in the message as readable codes.

The reader also refuses a comma only in a team, though a comma in a last or first name would split the pilot's line the same way. A comma there should be refused as well, naming the pilot and the field. Line breaks in names stay accepted.

Today PilotNamed builds "pilot N (last first)" straight from the stored strings, so a control character read from a file ends up in the refusal text as it is. Rather than stripping such characters when the file is read, I escape them where the name goes into a message: PilotNamed passes both parts through WithControlsEscaped. The pilot keeps their name, and only the message shows it differently. The batch host gets a similar guard for everything it prints, which is probably the real line of defence, but the refusal text itself should already read well.

For commas, ReadTeam checks the team by hand, and the other text fields go through TextMember without that check. The window keeps each pilot as one comma-separated line, so a comma in a name is just as harmful as one in the team. I fold the check into a helper, PilotLineMember, that reads the member and refuses a comma, naming the place and the key. Team, last name and first name all use it, and the team keeps its trimming. The message comes from one translatable format with the key filled in, so the team wording stays as it was.

Tests need to cover three things. First, a refusal for a clash between two pilots, built by moving the fourth pilot onto a channel beside Novák, where Novák's last name holds ESC; it must show "No\x1bvák" as the escaped code. Second, the fault table gains a comma in pilot 2's last name, expecting "Pilot 2", "lastName" and "comma". Third, the accepted cases gain a first name containing CR LF, since those line breaks are kept and must still read.